The page viewer can only zoom in fixed steps of one tenth, so making a page fill the window takes trial and error, and often no step fits well. I want two extra zoom choices: fit the page's width to the visible area, and fit the whole page into it. A fitted zoom should never make the page spill past the area, must stay within the usual minimum and maximum, and must do nothing when no page has been shown or the area is unknown. After fitting, the ordinary zoom steps should carry on from the new zoom as before.

Today `changeZoom` is the only way to change the scale. It works in whole tenths: it sets `zoomScale` to `tenths / 10.0`, emits `zoomChanged` and calls `renderPage`. The viewer keeps the size of the last render in pixels at the current zoom, rounded to whole pixels. It does not know the page's own size at zoom 1, and it does not know how much room the widget that shows the page has. A fit needs both, so neither can be worked out yet.

The page's size at zoom 1 can come from the worker that renders. It already asks the document for a viewport at the chosen scale, and dividing that viewport by the scale gives the size at one without rounding. I will carry that in the render outcome and keep it when the outcome is delivered. I prefer this to dividing the rendered pixel size by the zoom, which has already been rounded to whole pixels. The room to fit into must come from the caller, so the viewer needs a way to be told its view area. From the two sizes, the width fit is the area's width over the page's width. The page fit is the smaller of that and the height ratio.

Fitted scales are not tenths, so I also need a way to set an arbitrary zoom. I will clamp it to the same minimum and maximum that the steps use, round it to hundredths, and then emit and render the same way `changeZoom` does. A fit should round down to hundredths before it goes in, not to the nearest hundredth. Rounding up could push the page a pixel past the area. Whatever calls this should then be able to fit on a key press, and something will need to keep the view area up to date. That wiring belongs to the window and still needs a look.

Edge cases: a fit before anything has been rendered, or with an empty view area, must leave the zoom alone. Areas far too small or far too large must be held at 50 % and 400 %. A later step from a fitted zoom such as 1.63 should snap back to whole tenths, which is how `changeZoom` appears to treat an uneven zoom. The test has to check that rather than assume it.

The tests will use the fixture's page, which is 612 by 792 at zoom 1, and a table of areas. An area 918 wide gives exactly 1.5 for both fits. An area of 1224 by 792 gives 2.0 for the width and 1.0 for the whole page. A square of 1000 gives 1.63 and 1.26, which shows the rounding down. An area of 300 is held at 0.5, and one of 6000 is held at 4.0. Each case should emit `zoomChanged` exactly once and stay on the same page. Unless the zoom is held at a limit, the rendered page must fit the area within a pixel. A further step of 0.2 must land on whole tenths, capped at 4.0. A separate test covers the do-nothing cases and checks that setting 2.346 gives 2.35.